Files named on the command line are ignored today. Starting the program with a file name should open that file on the File page and run Generate on it, just as the button does. If an instance limit turns away a second start, that start should hand its files to the running window, which opens them. A handed file should never cut into a running Generate, an open dialog or a modal box. It should wait until the window is free, and if several files arrive meanwhile, the last one should be opened.

At present TForm1 has only the one constructor, which takes a parent, so the window knows nothing about the files a start was given. The only way to name a file is the File page itself: the button, or a drop handled by DropFile. I am adding a second constructor that takes the start's absolute file names. There are two cases. If the start is turned away by the instance limit, the names go to the running instance, which gets them in a new CmdLineReceived handler. If the start stays, it keeps the names in startFiles_ and opens the first one once the window is up, probably from the post-build hook.

Opening should behave like the button, so OpenFile puts the name in the box and runs Generate. The name box holds a QString. A name that cannot round-trip through it exactly has to raise an error naming the file and leave the window unchanged, rather than silently opening a mangled path. A handed file may arrive while Generate is running, while a handler is inside a dialog, or while a modal box is up. Opening it right away would nest Generate or fight the dialog. So HandFile only stores the name in handedFile_, overwriting anything already there so the last one wins. TakeHandedFile opens it only when Busy() is false. Busy() counts handlers through a BusyScope guard (busy_) and also checks for an active modal box. While the window is busy, handedRetry_ tries again later, so a file that had to wait still gets opened.

Other things still need work. The main function must build the window with the start's files and set up the instance-limit channel. Every handler that runs Generate or a dialog must hold a BusyScope. Tests should cover these cases:
- a start file is opened after construction;
- a file handed during Generate or a modal box waits and then opens once;
- two handed files open only the last;
- an unrepresentable name raises an error and leaves the box and results untouched.